The port listing shows each USB serial converter, but it doesn't say which USB socket the board is plugged into, and it doesn't give the board's serial number. A test slot that names its board by socket can't find a stable port name to upload through. The listing should print udev's /dev/serial/by-path link as a -COM option, along with the serial number, and an upload through that option should work.

The fake sysfs used by the port tests can build USB devices, interfaces, ttys and /dev nodes. It has no way to give a device a "serial" attribute, and it can't make the by-path symlink that udev creates. So the new listing and upload path can't be exercised yet. I'll add two declarations to the fixture header. AddSerialNumber writes the device's serial attribute. AddByPathLink makes <dev>/serial/by-path/<name> as a link relative to the tty, "../../ttyUSB0", the same way udev does, so resolving the link is part of what gets tested.

There is one edge case. The fixture's root hub should get a serial too, because the kernel gives a root hub its controller's name. A device without its own serial must not pick up the hub's value by walking up the tree. The test should fix the option line printed under the tty line, including "serial number 0001", and check that the sample image arrives intact through the by-path option.